In the SGD regressor and classifier, a later `partial_fit` batch with fewer columns than the model was first trained on is accepted. It quietly updates only the leading weights and leaves the rest alone. This hides caller mistakes and lets a model drift away from the feature layout it was built for. Any batch whose width differs from the stored weights should be rejected with the usual feature-count error, as wider batches already are.

Today both `partial_fit` methods compare the incoming width through a local `check_width` helper, once weights exist. For the regressor that is `coef_->shape[0]`; for the classifier it is `coef_->shape[1]`. The helper only fails when `X.cols` is larger than the stored width. A narrower X passes, and the update loop then touches just the first `X.cols` weights, which the helper's own comment describes as intended. That tolerance is the problem. Dropping a column by accident gives no error, and the model keeps training on a mismatched layout. The same tolerance is being removed elsewhere, for example in MiniBatchKMeans, where the `X.cols >` guard goes away and `check_feature_count` is called directly.

I will replace both calls with the shared `check_feature_count(stored, X.cols)` and delete `check_width`. That check probably rejects any inequality, not only a wider X, which is what the other estimators now rely on. I should confirm that its message matches what `feature_mismatch` produced before, so callers see a consistent error. The check stays guarded by `if (coef_)`, so the first batch still sets the width. Tests should cover three cases after an initial `partial_fit`: a narrower batch fails, a wider batch still fails, and an equal-width batch succeeds. They should do this for both the regressor and the classifier.